In the echo refresh mode, every refresh stores two history samples per server. The first is the echo series. The second arrives shortly after: it comes from the untimed game query's answer and carries only the player counts. This doubles the samples in memory and in the history file for that mode, and it splits one refresh's figures in two. When the players answer comes within two seconds of a series that has no query or players of its own, it should fold into that series as a single sample. That must hold both in the in-memory history and in what is written to the file.

Today `HistoryStore::Add` does two things only: it appends the sample to the server's `HistoryRing` and pushes it onto the list's `unsaved` vector. A players-only sample after an echo series therefore becomes a second record. The ring cannot rewrite its newest sample either. It keeps a single running `m_state` for delta encoding and nothing that marks where the newest sample began. So I need the ring to remember the state and the byte offset from before each encode. It can then decode the newest sample (`Last`) and re-encode a replacement in the same place against that earlier state (`ReplaceLast`). The replacement keeps the old timestamp as it reads back. `Append` has to carry those two fields across as well.

I fold inside the store rather than in the refresh code, because the answer arrives after the series has already been handed over. I also fold in the store rather than only in the file writer, because the ring would otherwise still hold both samples. The conditions for a fold are strict. The incoming sample must be players alone, the newest ring sample must be a series alone, and the gap must be non-negative and within the fold window. For the file, I keep a per-list map from server key to that series' index in `unsaved`. The folded players are written into that entry, so the file gets one sample. The entry goes away when the server adds any sample that is not a lone series, and the whole map is cleared by `TakeUnsaved`. If the series was already taken for saving, the ring still folds, but the players go to the file as a sample of their own. `MemoryBytes` should count the map's entries and its buckets.

There are several edge cases. Another list's samples may come in between, so the map has to be per list. A series may be the last sample of a full chunk, where the spare room has been trimmed. There the replacement may need a fresh allocation and then a trim again. Timestamps survive only to a tenth of a second. A players answer that comes too late, or that follows a query, must stay separate.

The test runs 300 refreshes, which crosses a chunk boundary, with an interleaved list. It checks that every kept sample equals the normalized series plus its players, with the time matching to 100 ms. It checks that there are 300 unsaved entries and that the last of them carries the players too. It then covers the cases that must not fold, or fold only in the ring: too late, after a save, after a query. It pins the ring count and the three unsaved entries, the first being players without ICMP.